File repair can bring deleted rows back to life. When the header's free-list fields are damaged and a table's root is lost, leaves that SQLite freed but did not wipe look like ordinary orphaned leaves, and their rows are put back as live. Separately, when two tables share a row shape and their lookup lists were emptied or edited, a leaf swapped between them can end up in the wrong table. Repair should never revive a deleted row or keep a row in another table. Rows whose standing cannot be told should stay in the damaged copy, be counted, and be reported honestly in the memo.

The survey already handles leaves that a damaged free list still names. Those go into `maybeFree` and are placed only where an index that reads whole names their rows. That covers a broken trunk chain. It does not cover the case where the header's pointer at offset 32 and count at 36 are themselves wrong. Then nothing names the freed pages at all. If the table's root is also zeroed, the table's live leaves and its freed leaves are equally orphans. The current placement probably treats them all as rows to recover, so rows deleted without secure delete come back.

I don't want to mark every orphan as maybe-free whenever the header looks off. A build that zeroes freed pages, or a file with no deletions, would then lose every row of a table whose root was hit. So the repair first has to decide whether this file's freed pages keep their old rows at all. Evidence for that would be a page the list still names, or a page named by a trunk of it that no tree holds, that is a leaf with rows. Another sign is an orphan leaf holding rows of a table whose whole index names none of them. Only then do orphans become suspect.

Suspect rows are placed only where a whole index names them. With no whole index, I leave them in the damaged copy rather than drop them silently. I count them as uncertain per table and overall, and make the loss unknown but bounded. The memo then needs a line saying the rows may be deleted ones, not that the table had nothing readable. The random-damage judge must also accept such rows once it sees that the free list no longer reads as the sound file's, with the counts capping what it tolerates.

The same-shape case fails for a related reason. Telling a swapped leaf's table by values relies on the lookup lists. Once those lists are emptied, or renamed after the rows took their values, a leaf's values no longer positively fit either table. A simple "fits here" test can then keep a leaf where its values misfit, or hand it to whichever table is asked first. Two rules are needed. A leaf is kept against a table only when it misfits there while not misfitting another table with evidence. A leaf is told for a table only when it fits that table and misfits every other table that has evidence. A leaf that fits both goes to neither.

For the free-list test I build a file and delete rows 1001 to 2000 of Ossz with secure delete off. I check that Ossz's root is an interior page and that the header names a trunk. Then I zero the root and point offset 32 past the end of the file, with offset 36 set to 3. I run this twice: once with the index leaves whole, and once with the first leaf of Ossz__DATTOLIG zeroed. In both runs no row in 1001 to 2000 may be live and no strange rows may appear. With the index whole, all 3000 rows are kept and the loss is known to be zero. Without it, the uncertain counts must cover every missing row and the loss must be unknown but true.

For the same-shape test I run two edits: emptying Modszer and Felsz, and renaming one value in each. After each edit I save the result as the sound file and swap the fourth leaf of Fmodszer with the fourth leaf of Ffelsz. Then I require zero strange rows and true counts for both tables.